When a child moves into a grid cell to type, a screen reader lands on the hidden cell editor, a nameless object outside the accessibility tree, and says nothing useful. Focus should instead be announced on the grid cell being edited, named as the grid names it, so the child hears which answer they are typing.

Today GridCellEditor is a QLineEdit that filters keys and input-method text for the grid, but it has no focus handling of its own. When it takes keyboard focus, Qt's default accessibility focus goes to the editor widget. The accessible model says the editor is hidden and the focused object is the cell under it, yet nothing tells a reader that focus moved there. So I override focusInEvent. It first runs QLineEdit's own handling so the caret and the editor's state stay as they were. Then it calls NotifyGridFocused(grid_), which the grid's accessible code provides, so the focus event names the current cell. Reporting from the editor keeps the notice at the moment focus truly arrives, wherever it comes from: a click, Tab, or the grid passing focus down.

The header needs the focusInEvent override declared. The source file needs StringGridAccessible.h for the notifier. Edge cases to check: grid_ should be valid whenever the editor has focus, and NotifyGridFocused probably has to do nothing when accessibility is off. A test should focus the editor and then expect a focus event reported on the current answer cell, given as col,row among the answer cells. It should also expect no event whose object is the editor.